Today, a stop that does not wait, made during a run on workers, lets go of every running conversion at once. Each one is reported as stopped and left running, and its worker is abandoned to end on its own. That is meant for a worker stuck in the kernel on a file that does not answer. But most conversions, once told to stop, finish within moments and could report normally. A non-waiting stop should first give running tasks a short grace period, serving the GUI meanwhile, and let go only of those still running after it. Inside a handler, the let-go should still happen immediately.

Right now, Stop computes letGo as !AWaitFor && FThreadMode while holding FTerminateLock. Inside the loop over FFFmpegList, it calls LetGo(i) straight away for every rsStarted task that has an engine, instead of collecting the engine into running. Tasks in rsIdle end as stopped through TaskEnded, as they should. The problem is that LetGo only makes sense for a worker that stays stuck. Applied at once, it also abandons conversions that would have ended a moment later. Each of those is reported as LeftRunning, and its worker has to clean up its outputs by itself.

I'll move letGo out of the lock scope and always push started engines into running. Holding these shared_ptrs also keeps any engine that ends meanwhile alive until running.clear(). After the existing step where the engines are told to stop, if letGo is set and running is not empty, I wait with WaitServingFor until no task is rsStarted, for at most StopGraceMs. StopGraceMs goes in the header as a constant of 1000 ms. Then I take FTerminateLock again and call LetGo only for tasks that are still rsStarted with an engine. That reuses the existing let-go path instead of adding a second kind of abandonment. The check needs a small AnyTaskRunning helper that takes the lock on each poll. When tlsHandlerDepth is nonzero, I skip the wait so that a handler never blocks, and the let-go then happens at once as before. The header comment on Stop needs rewording to describe the grace period.

Edge cases. A task that ends during the grace period goes through its normal end path, and the later pass skips it because it is no longer rsStarted. Per the header, a new run may start during the grace period. Tasks of that new run could then be rsStarted with an engine, so the later pass would let them go as well. That needs a look before I settle the design. Tests should pin down three things: a quickly stopping task reports normally and not LeftRunning, a task stuck on a hung file is let go after about StopGraceMs, and a stop inside a handler does not wait.